Releasing a DLL or DLLFUNC item today ends the process with an internal error saying that release of those items is not available. These items need to be released properly, so that programs which load libraries and bind functions can free them without aborting. The tests should then check that the release really frees the record.

Right now ReleaseItem sends both ZR_TYPE_DLL and ZR_TYPE_DLLFUNC to ReleaseNotAvailable, which calls ZR_RuntimeInternalError. The test ReleasesNotAvailableAreInternalErrors pins that exit with code 3. A DLL release has to free the module and then clear every function handle in its list. For each one it removes the handle from its owner's table, detaches it, and zeroes its data. A DLLFUNC release removes its key from the owner's table, takes itself out of its DLL's list and lowers the count, then detaches from its owner. The record layouts come from fixed word positions. I read every word through DataWord and DataWordAddress, which yield nothing when the data is too short. I clamp the list count to the room the data actually has, and treat a negative count as zero. I also fetch the record again with ZR_LiveRecord after changing the table, because that change may already have freed it.

The test replaces the exit check. For each type it releases a bare record from MakeRecordItem and expects ZR_IsItemValue to be false afterwards. It also counts StubOwnerDetach calls: a bare DLL has an empty list and makes none, while a DLLFUNC always detaches once. The detach happens even when the owner word lies beyond its data, with the address then null.